The purchase-voucher tests build the same fixture twice. One test stores a purchase with its cost components and checks they are stored and later replaced correctly. A second test separately stores another voucher only to prove that a save the stored table refuses half-way leaves everything untouched. That second test checks only that four component rows exist, not what they hold, and its window table has no row the voucher lacks. I want a single test that pins down the exact stored components and then proves that failed saves keep exactly those rows and the voucher.

Today failedSaveLeavesTheStoredVoucher creates its own components table under "##AMV1_fail" and stores purchase voucher 5 with assets 1 and 2. It captures whatever rows the components table then holds and asserts only that there are four. Then, for each way of breaking the save, it copies the window's tables into loose temp tables, adds a third row, bumps sValue and breaks the copy. It asserts the save fails with the expected message, that no transaction is left open, and that the stored voucher and components match the captured state. Separately, purchaseComponentsStoredAndReplaced sets up "##AMV1_buy", adds to the window's components table an asset (SampleText(6, 9)) that voucher 3 does not have, and stores voucher 3. It compares the stored components to four explicit rows and then goes on to re-save and replace them.

The weakness is that the failure check compares against a snapshot nobody verified. If the first store wrote the wrong amounts, the failure test would still pass as long as the count was four. The two tests also duplicate the purchase setup. I am merging them into one slot, purchaseComponentsStoredReplacedAndKeptByAFailedSave, so the setup happens once. The initial store is checked against the explicit rows: asset 1 at 100 and 200, asset 2 at 200 and 400, all under padded voucher 3. The voucher's rows are also compared to what storeVoucher returned. Those exact rows become componentsBefore, the baseline every refused save must leave in place. Because the window's table includes the stray asset 9 row, the failure path now also runs against a components source that holds more than the voucher's own rows.

I am not keeping two tests that share a helper. The appeal of a separate failure test is isolation, but here the failure case only means something relative to a known-good store. Running it just before the successful re-save also shows that a refused save does not disturb the state the next save starts from. The cost is that a failure early in the slot hides the later checks. I accept that, since the replacement checks depend on the same stored state anyway.

Inside the failure loop, only the voucher number changes, from 5 to 3. That applies to SampleRow's padded number, the call arguments and the storedVoucher lookup. The loose table copies are still built from trans and trans + 'R', which now point at "##AMV1_buy". I still need to check that the loose temp tables ("##AMV1_loose" and its R companion) are gone or out of the way before the replacement part runs. The same goes for anything else that referred to "##AMV1_fail".

The later replacement code keeps running after the loop, and it must still find the components exactly as first stored. The loop's final assertions guarantee that. Since the table variable is now looked up at the top of the merged slot, the replacement part can use it if it needs it. Once the merge is done I also want to drop the QSqlQuery include if nothing in the file still uses it directly. QSqlRecord stays.

So the test should pin down several things. The initial store writes exactly the four expected component rows and ignores the window's row for an asset the voucher lacks. Every refused save reports its message, leaves the transaction depth at 0, and leaves both the voucher and those exact rows unchanged. The later re-save then replaces this voucher's components while other vouchers' components stay.